The caption lists behind the editor drop-downs and lists (soldier rank, armor, gender and appearance, alien race and rank, alien stats rows, Ufopaedia research status) are hard-coded as separate string arrays inside each editor file. Keeping them in several places means the captions and the values they stand for can drift apart, and the same vocabulary is spelled out more than once. These choice tables should be defined once, in the core layer, with each editor reading from that single source. The visible captions and their order must not change.

The soldier editor has four anonymous-namespace arrays: kRankItems (Rookie through Commander), kArmorItems (None, Personal Armor, the suits, then alien races up to Chryssalid), kGenderItems and kAppearanceItems. buildDetails passes each through textsOf into details.dropDown. The alien containment editor keeps its own kRaceItems and a different kRankItems under the same name. The Ufopaedia editor keeps kStatusItems next to a parallel kStatusValues array, and the alien stats editor keeps a QStringList of row captions. The real issue is that these are field vocabularies for save-file records, so they belong beside the record definitions in core and not scattered through the UI code.

I plan to move them into core/FieldTables.h as named tables in the skel namespace: SoldierRankChoices, SoldierArmorChoices, GenderChoices and AppearanceChoices here, plus AlienRaceChoices, AlienRankChoices, ResearchStatusChoices and AlienStatsRows for the other editors. At least the status table carries a value with each entry, and the Ufopaedia editor reads it through a small statusValue helper. That removes the risk of a caption array and a value array getting out of step. I could have kept the arrays local and only deduplicated the obvious repeats, but the captions are tied to record semantics, and core is where tests and other consumers can reach them without pulling in Qt widgets. textsOf stays the bridge to QStringList, so it has to accept these new table types, whatever their element type is. I still need to check that.

Edge cases. The drop-down index is the record value, so each table's order has to match the old array exactly. That includes the leading "-" entries in the alien race and rank tables, because loadText indexes AlienRankChoices by rank and only does so when rank is at most kRankCount. The armor constants kPersonalArmor and kPowerSuit stay in the soldier editor and still assume positions 1 and 2. The odd spellings are deliberate and must come over unchanged: "Available from begining of the game" in the Ufopaedia status items and "Alien Retailiation" in the Ufopaedia categories.

A test should pin each table's size and its entry at known indices. For example, rank 0 should be "Rookie" and rank 5 "Commander". Armor index 1 should be "Personal Armor" and index 2 "Power Suit". The alien rank table should begin with "-". The status values should map to NotResearched, Researched and AvailableAtStart in that order. Comparing the combo box contents against the tables after construction would also catch any reordering.